The comment above `xWindow` in the window record also describes the rounded region from window_setround, but that field, `round`, sits several members further down. Readers get misled about which member holds what. Each comment should describe only the member it sits above.

Right now one comment block above `xWindow` covers two things. It says that with a display this is Chromium's X window once mapped, 0 until then. It also explains the rounded region that window_setround asks for: left, top, right, bottom, corner width and corner height, empty for none. That comment probably once sat over both fields declared together. Now `owner`, `loaded` and `showWhenLoaded` come between them, so the second half points at nothing nearby. The `std::vector<int> round` member has no comment of its own.

I could move `round` back up next to `xWindow`. But moving a member changes declaration order, which might matter for initialization or anything that relies on layout. Moving the text is the smaller step. I cut the `xWindow` comment down to its own sentence and put the round-region description right above `round`, with the element order kept as it is. Nothing changes in behaviour, so no test is needed. A build that still compiles is enough.